The drop-down lists of several filter combos in the main window are as narrow as their fields, so long firm and bank names get cut off. The lists for the unit, collecting-bank (cbBankePM), bank, firm and spec-page firm filters should open 400 pixels wide. The drawee-bank filter should keep its default width.

Today the filter combos show a popup only as wide as the combo itself, which truncates long names. The fix is to set a minimum width of 400 on each combo's view(), not on the combo, so the fields keep their size in the layout. On the spec page, buildSpecPage creates cbFirmaSpec, cbBankeSpec and cbBankePM with filterCombo. I'll widen only cbFirmaSpec and cbBankePM there, right after they are built. I'm deliberately not doing this inside filterCombo, because cbBankeSpec must keep the default. cbJedinica, cbBanke and cbFirma are built elsewhere, so they need the same treatment wherever that is. I still need to look at how they are constructed.

The test builds the main window through MainWindowFixture. It checks that view()->minimumWidth() is 400 for all five combos and reports the objectName when one fails. It also asserts that cbBankeSpec stays below 400, so widening every combo by accident shows up as a failure. The test file needs QAbstractItemView included to call view().